The bit-array storage handler changes an array through several separate BLOB reads and writes: the count, single bytes, the length. A failure partway can leave the stored count out of step with the bits. Each array change should be one BLOB operation, and a damaged BLOB should still be reported as a key violation.

Today the handler has private helpers, Length, ReadCount, ReadByte, WriteCount and WriteByte, each making its own call on sbashBlobEngine. Reads that fail are turned into KeyViolation, but the writes are not checked. Because one bit change spans several calls, the four-byte little-endian count and the bit bytes are updated separately. CreateNew also writes the count, a zero fill and the bit byte in up to three writes.

I'll replace the helpers with one private Modify that hands a change callback to the blob engine's in-place Modify, so read, change and write-back are a single operation. It raises KeyViolation when there is no engine, and maps nxErrBlobGeneral to KeyViolation. Other errors, such as the read-only error for file BLOBs or links, are thrown on unchanged. Small helpers in an anonymous namespace will read and put the count. CreateNew will build the whole buffer first and write it once. The callers of the old helpers still need a look, so that each one becomes a single callback. Tests should pin down the count after setting bits past the current length, which needs Grow, and a KeyViolation on a truncated BLOB.